Every token-authenticated SOAP operation in the e-archive invoice client spells out the same call by hand. It passes the port description and operation, then builds a part list with the "AuthToken" header param in the service namespace and the request body. The e-invoice, producers-receipt and user-list clients repeat the same block many times over. Any change to how the token is attached would have to be made in every method, and one method could easily drift from the rest. The wanted outcome is that each of these methods states only what is specific to it, with identical behaviour on the wire.

Right now each method of IEArchiveInvoice, such as SendDocument, SendEReceipt, GetReport, GetReportStatus, GetDocumentList, GetReportList, GetDocument, GetInvoiceStatus and CancelInvoice, calls rio_->Call<Response>. It passes Description(), an Operation built with the method name and BodyStyle::Bare, and a two-element part list: Part::Param("AuthToken", token, EArchiveNs()) followed by Part::Body(request). Only the response type, the request type and the operation name differ. The other generated port types have the same shape. IEInvoiceServicePortType uses EInvoiceNs(), IEProducersReceipt uses EProducersReceiptNs(), and IGibUserListServicePortType uses GibUserListNs().

The duplication is the whole problem. The header name "AuthToken", its position ahead of the body, and the pairing with Part::Body are copied by hand into every method. If the token part ever needs a different name or extra attributes, every method has to be edited, and one missed spot would send an inconsistent envelope.

I'll add a shared template, CallWithToken<Response>. It takes the rio instance by reference, the Port, the Operation, the namespace, the token and the request, and it builds the same two parts in the same order before delegating to Call. The rio object goes in as an explicit first argument (*rio_) rather than being hidden behind a base-class member. That way a single free helper serves every port type without each class needing a common base. The namespace stays a parameter because it differs per service. Building it inside the helper would push the per-service detail back into N copies. I keep Operation construction at the call site as well, because the name and body style belong to the method, and a few operations may later need something other than BodyStyle::Bare.

Some methods in this file fall outside the pattern. GetInvoiceListStatus sits between GetInvoiceStatus and CancelInvoice, ApproveEArchiveInvoice follows CancelInvoice, and I'm not converting them in this pass. They probably have a different shape, so I'll look at each one before deciding whether it fits the helper. The request type varies per method, so the helper must be templated on the request type too, or take it as something Part::Body already accepts. That way Part::Body(request) resolves exactly as it does today. Arguments should go by const reference so no extra copies appear.

Beyond this file, the same rewrite applies to the e-invoice, producers-receipt and user-list clients, each with its own namespace accessor. The helper needs to be declared in a header that all of them include, next to where Part and Operation are visible. I also need to check that Part::Param still accepts an AuthToken in the helper's context, and that the helper does not collide with any existing name.

For tests, the requirement is byte-for-byte equivalence of the outgoing request. A fake rio can capture the Port, Operation and parts. It should confirm that for an operation such as SendDocument, the first part is a param named "AuthToken" carrying the token in EArchiveNs(), and the second part is the request body. It should also confirm that the operation name and BodyStyle::Bare come through unchanged. It is worth checking one operation from each service so that each namespace is threaded through correctly, and checking that the typed response is returned as Call produced it.